Two problems with the Win32 back end. First, a message box asked for over a window that is not shown yet (the settings folder's boxes, which come during the main window's initialisation) is owned by that hidden window. It gets no task-bar entry and can open behind other programs' windows, where the user cannot find it. It should open on its own and on top. Second, if a dialog's handler destroys its window while its modal loop is running, the loop never ends and the owner stays disabled. Destroying the window should end the loop, give the owner its input back and let DoModal return.

Today CMessageBoxes::Show passes the request straight to afxbackend::ShowMessageBox, so the box is owned by whatever window was asked for, shown or not. I plan to drop the owner in Show when it has no HWND or its window is not visible. That way both back ends get the fix at once, instead of each one special-casing hidden parents. On Win32 the unowned box should also come up topmost, because nothing else brings it forward over other programs. I still need to check that ShowMessageBox does this for a null owner, since the test expects WS_EX_TOPMOST.

The modal loop in RunModalLoop fetches the DialogState and then spins while state->dialog->IsEnded() is false. It also keeps the disabled owner in state->disabledOwner. But DialogProc frees the state with a unique_ptr on the window's last message. So a handler that calls ::DestroyWindow directly, without going through EndDialog, leaves the loop reading freed memory and the owner disabled. An owner destroyed under the dialog does the same. Checking IsWindow inside the loop would not be enough: the dialog object may be gone as well, and handles get reused.

So the loop will keep its own record on the stack: the window, the owner it disabled, an ended flag, and a link to the outer loop for nesting. It will stop reading the state once it has started. EndModalLoop and the destroy path both go through one routine. That routine marks every loop running for the HWND as ended and re-enables its owner first, so the system activates the owner rather than another program's window. EndModalLoop now posts the wake-up WM_NULL only when a loop was actually running. On destroy, DialogProc should also detach the CWnd from the dead HWND, unless the object already let go. That makes GetSafeHwnd return nullptr afterwards. The disabledOwner field leaves DialogState.

The existing test ShowsCaptionTextAndDetailAndReturnsTheButton creates its CFieldDlg without showing it. Once hidden owners are dropped, its box would no longer be owned by the dialog, so I'll show the dialog with SetWindowPos and SWP_SHOWWINDOW to keep the test about the owned case.

One new test pins down the hidden-owner case. It creates the dialog, asserts it is not visible, and hooks WH_CBT to catch the activation of a "#32770" window other than the dialog itself, since the dialog probably shares that class. A thread timer then runs inside the box's own loop: it records GW_OWNER and the extended style, and posts IDOK. The test expects the answer IDOK, a null owner and WS_EX_TOPMOST. The Qt side gets a matching test checking that the box has no parent and is visible and active.

A second test covers the loop. A dialog posts WM_CLOSE from OnInitDialog, and its OnClose calls ::DestroyWindow, bypassing EndDialog. The owner is shown first. DoModal must return IDCANCEL, the HWND must be cleared, and the owner must be enabled again. A stuck loop would hang the suite, so a 10000 ms timer sets a flag and posts WM_QUIT. The loop already reposts the quit for the outer loop, so the test checks the flag and then removes any leftover WM_QUIT so it does not leak into later tests.